Two of the held-grid bit tests carry identical copies of the same table of cases: 24 MHz with the origin on a half sample, 24 MHz with the origin at a SYNC's mean, and three samples a bit. They also copy the same code that now and then moves a random transition onto a boundary between eighths of a bit and a few ulps off it. Any fix to one copy can silently miss the other. I want one shared definition of those cases and of that nudging, used by both tests, with no change to what the tests exercise or check.

Right now FirstTransitionsPlacedInARowAsAReadingPlacesThem and PhasesPlaceTransitionsAlikeWhereTheirReadingsDo each declare a local Case struct holding a name, the samples per bit s, the origin t0 and a flag odd. The flag says whether some phase's bit belongs to the division alone. Both tests fill the struct with the same three rows. Each test also has a block, run when set % 4 == 0, that does three things. It picks a random index below its count of transitions (kFirst in one test, kPlaced in the other). It rounds that transition to the nearest eighth of a bit on the grid given by t0 and s. Then it steps it random() % 4 ulps with nextafter, toward 0.0 when set % 8 == 0 and toward 2 * x otherwise. Besides the count, the only difference is that the first test names the rounded count n and the second computes it inline. Both do the same arithmetic.

I'll move the case struct and its three rows to file scope, so both loops iterate the same array. The nudge becomes a small function taking the transition array, the count, the case, a bool for "down", and the generator by reference. A bool argument fits better than passing `set` in. The caller decides the direction from set % 8, and the helper doesn't need to know about sets at all. That keeps the helper's comment short: one transition, chosen at random, moves onto an eighth boundary and then up to three ulps down or up.

The main thing to preserve is the sequence of draws from the mt19937. The index draw must still come before the ulps draw, and nothing else may consume a value. If the order holds, seeds 11 and 23 produce exactly the same sets as before, and so do the odd-phase counts the tests check. Taking the generator by reference rather than by value matters here. A copy would leave the caller's stream unadvanced and quietly change every later set. The "up" direction, 2 * x[i], only works because the transitions are positive. With origins near 1000 and 500 they are, and I'm not changing that.

While in this file I'll clean up two small things in ValuesAtAllPhasesAtOnceAreEachPhasesOwn. First, firstEighth(i) is bound to a const reference to an Eighth. A plain copy says what the test means, a value looked at across phases, and it doesn't depend on whether firstEighth returns a reference or a temporary. Eighth is probably small, so the copy costs nothing. Second, the `if (!odd(h, ph))` body is an assertion that runs over two lines with its streamed message, so it gets braces to make its extent plain.

Both the struct and the helper now live at file scope. I still need to check whether the file wraps its helpers in an unnamed namespace. If it doesn't, their names shouldn't collide with anything in other test files linked into the same binary. The array is const, so it has internal linkage anyway.

No new test is needed, since this is a refactor of tests. What should pin it down is that both tests still pass unchanged with their seeds. Their loose counts, such as phases seen and odd phases met, should still come out the same, because the generator stream is untouched. The held-grid suite should run green before and after.